A data-layer operation that succeeds can still report an error left over from an earlier failure on the same thread. Each operation should begin with no stale error, while errors recorded by nested calls inside one operation must survive until that operation ends.

Today `FairRecursiveMutex::lock()` returns nothing. A re-entrant call only bumps `m_depth`, and a fresh acquire takes a ticket, waits its turn, then sets `m_owner` and a depth of 1. `FairLocker` just calls `lock()` in its constructor and `unlock()` in its destructor. Nothing tells the holder whether this is the thread's first hold or a nested one. So a lock-scoped wrapper cannot tell "the start of an operation" apart from "a method called from another method". That is exactly where the per-thread error should be reset.

Clearing the error on every hold would be wrong. An outer method that calls one inner method that fails, then another, would have the failure erased by the second call. The mutex already decides which case applies inside its own critical section, so I have `lock()` return true on a fresh acquire and false on re-entry, with no extra locking or second look at the state. `FairLocker` stores that result in `m_outer` and exposes it as `isOuter()`. `m_outer` is initialised from `m_mutex->lock()`, so it must be declared after `m_mutex`, which it is. Existing callers of `lock()` that ignore the result still compile.

A test should check that an outer locker reports true and a nested one on the same thread reports false. It should also check that after full release, a new hold, or the first hold on another thread, reports true again.